The loop that kills a restore at each step of a placement, and then checks that an uninterrupted run finishes, is written out inline in one parameterised test. Other crash tests, probably for further file-system shapes, need the same loop without copying it.

Today the `KilledAtEveryStepOfThePlacement` test does all the work itself. It starts the task counter at `kFirstCrashTask` (200) and calls `crashStep` for steps 1 through `kMostSteps` (80). After each call it skips when `skipped_` is set and stops on a fatal failure. On the first step where no kill happens it calls `finish()` and returns. If every step up to the limit was killed, it fails with "the run never went through without a kill". None of this depends on the test, so I am moving it into the `RestoreCrashE2E` fixture as `killAtEveryStep()`, with both constants, and reducing the test body to one call.

One catch: `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. That is fine here because the call is the whole test body. Any caller that does more after the call must check `IsSkipped()` or `HasFatalFailure()` itself. The behaviour a test should pin down stays the same. An unavailable environment gives a skip, not a failure. A run that never completes within the step limit fails.